When the proof search expands a node, each child's transposition-table lookup stalls on a cache miss before the next child is looked at. I want child expansion to spend less time waiting on memory, because this loop runs at every expanded node.

Right now, expanding a node walks `moves` once. For each move it computes a hint, then calls `table_.find` on the child hash, `key ^ STONE_KEYS[mover][move] ^ PLAYER1_TO_MOVE_KEY`, and pushes the child with either the stored numbers or `firstNumbers(hint)`. The probes run one after another. The table is probably much larger than cache, so each `find` probably pays its own miss. I want a separate pass that computes every child hash and prefetches its slot first. Then the misses overlap, and by the time the existing loop calls `find`, most lines are already arriving.

A small lambda, `childKey`, keeps the two passes from computing the hash differently. The table needs a `prefetch(key)` that issues a hint and has no side effects. I still need to check whether it already exists and add it if not. A prefetch never changes results, so the existing search tests should stay identical. A benchmark is the only place a difference should show.